When the host thread leaves Run or RunUntil, work posted during its last pass can go unnoticed. That happens when the post did not wake the fd because the host looked awake. A host that then waits on Fd sleeps even though work is pending. The fd should be readable whenever posted work remains after the host leaves the loop.

Right now AwakeScope only sets hostAwake to true on entry and back to false on exit. Posters probably skip waking the fd while hostAwake is true, since the host is going to look at the queue anyway. There is a window after the host's last check of posted and before the scope ends. A post in that window sees hostAwake still true, so it does not wake, and the item sits in posted. A host that next blocks on Fd never gets woken.

In the destructor I clear hostAwake first, then check posted under l.lock, and call l.wake() if anything is there. Doing it in that order means any post after the flag drops wakes the fd on its own, and any post before it is caught by my check. A redundant wake is harmless. I do not loosen the poster side, because that would wake on every post while the host is running. A test should post from another thread right as RunUntil returns, then check that Fd is readable.